This header declares a DrawbotSuites struct, helper functions and message constants at global scope. That risks name clashes with the host SDK and with other code linked into the same binary. Its C++ declarations should live in the project's own namespace, while the exported AEFX_* C entry points keep their plain, unmangled names.

Right now the header puts everything at global scope: the DrawbotSuites struct holding the four drawing suite pointers, the extern "C" block with AEFX_AcquireSuite and its siblings marked LWD_EXPORT, helpers such as ReleaseObtainedDrawbotSuites, and the kMsgAcquireFailed, kMsgReleaseFailed and kMsgNullDrawbotRecord strings. Generic names like DrawbotSuites can collide with SDK or host symbols. I will wrap the whole body after the includes in namespace lwd. Wrapping only the C++ parts would split the header into pieces, and one wrapper is simpler. An extern "C" block inside a namespace still gives C linkage, so the exported names carry no namespace. I will add a comment saying so, so nobody later thinks the exports were renamed.

The definitions in the matching source file probably need the same namespace, or the out-of-line definitions and the extern const arrays will fail to link. Callers must qualify names or add using-declarations. The extern "C" functions must still be defined in the same namespace, or as extern "C" at global scope, so that they match. A test should check that the AEFX_* symbols are still exported unmangled and that the lwd:: messages and helpers still resolve.